The feature code outside the main controller cannot reach bootstrap loading, the per-section "experience" refreshes, or node latency data, because these are private or missing. Plan name and status text are stored apart from the membership state, so they can disagree with it. Two bootstrap requests can overlap. A server config reply that arrives after the settings changed can overwrite the newer preview. The engine's control API has no per-run secret the rest of the client can read. I want the controller to expose these things with consistent behaviour, so the split-out features work and the dashboard stays correct.

Today bootstrap is started through the private `startBootstrapAsync(completion, showLoading)`, and sections are refreshed through the private `refreshExperienceSection(section)`. `currentPlanName()` and `currentPlanStatusText()` return the stored `m_currentPlanName` and `m_currentPlanStatusText`. These are kept next to `m_hasActiveMembership`, `m_activePlanName` and the rest of the membership fields, and each has to be updated by hand. Nothing tracks latency probing. The async transport goes through `requestJsonAttempt`, and I suspect the blocking call path judges its replies in its own code.

The feature code now lives in other files: billing, invite, devices, messages, speed and the node picker. It needs public entry points. So I am making `loadBootstrapAsync`, `loadBootstrap`, `applyBootstrapResponse` and per-section refresh methods public. Rather than one method per section, I use a generic `refreshExperienceSectionAsync(section, path, normalize, showLoading)` that takes a normalizer callback, with thin wrappers for each section. The two plan strings become computed getters, so they always follow the membership fields. Every place that used to assign the removed members has to be rewritten in the .cpp, and I still need to check that.

If a second bootstrap request arrives while one is running, I do not want to refuse it or send a duplicate request. `m_bootstrapInFlight` marks that a request is running. Every completion is queued in `m_bootstrapWaiters`. When the one reply arrives, each waiter is called once with the same result. Edge cases: a waiter might start another bootstrap from inside its callback, so I take the list out before calling anyone. A failed request must still clear the flag.

For nodes, probing runs as a queue of (node id, host) pairs stepped by `runLatencyProbeStep(generation)`. `m_probeGeneration` lets a new probe round make any pending step from an older round do nothing. The default timeout per host is `m_probeTimeoutMs` = 1800. `fastestReachableNode` is blocking: it races the candidates' servers in a nested event loop. That means reentrancy is a concern, so I document it in the declaration. It skips `excludedIds` and reports through `fellBack` when it has to settle for a fallback. `m_nodeChangeRestartPending` records that a node change needs a reconnect, which `restartConnectionForSelectedNodeChange` carries out. I also add fields for today's usage: bytes, hourly buckets, sessions, online seconds, and the upload and download history.

In the transport, `finishApiReply` judges a finished reply for both the blocking and the async form: the curl retry, the error text, and the forced logout check. It returns the decrypted body on success or the failure's body otherwise, so the two paths cannot drift apart. `m_configRequestGeneration` is bumped on every preview rebuild, and a server config reply tagged with an older value is dropped. The control API secret is a const member created once per controller with `QUuid`, which needs the include, and `clashSecret()` exposes it to the config builder.

Tests should check these points. Overlapping bootstrap calls produce one request, and every waiter is called exactly once with the same result. The plan name and status text follow the membership fields after a bootstrap response. A config reply that arrives after a rebuild is ignored. A stale probe generation leaves the latency samples alone. `clashSecret()` stays the same within one instance and differs between instances. A reply carrying a forced-logout status triggers logout in both call forms.